The settings window's save on "确定" is too blunt. It writes system.ini even when nothing was changed, and so creates the file or rewrites a hand-edited emoji list. It rewrites both rule tables every time, and that turns any text another program stored with characters GBK cannot hold into "?". When something fails, the message does not say which part failed, why, or whether the other part was saved. A database that cannot be opened produces two vague per-table lines. Saving should touch only what changed and preserve unrepresentable text. Failures should name the file or folder and the reason, and say what did get saved.

Today the window logic has three separate answers that do not fit together. `writeSettingsWindowValues` returns a bool. `saveRuleLists` returns a bool. `saveFailureMessage` takes only the account folder. It gives either the generic "回复规则保存失败，请重试。" or, when the folder itself cannot be written, a sentence naming the folder. When the settings file fails while the rules succeed, or the reverse, nothing tells the merchant which half is on disk. The bool also cannot tell "nothing to write" apart from "written", so the window writes unconditionally.

I want each half of the save to report the same small result: unchanged, saved, or failed with a problem and the path it concerns. The problem can be a file that is not writable, a folder that is not writable, a full disk, a busy or damaged database, or unknown. `saveFailureMessage` then takes both results and returns nothing when neither failed, so the window closes. Otherwise it builds a message. It says "设置保存失败：" or "回复规则保存失败：" with the specific reason, and appends "回复规则已保存。" or "设置已保存。" when the other half was written. When both halves fail for the same reason, it says that reason once, as "设置和回复规则保存失败：". A file that cannot be written and a damaged database both say that trying again cannot help. A busy database or a full disk asks the merchant to retry later or free space. I also need a single result per half rather than one overall bool, so the window test that expects "\n设置已保存。" after a rules failure can pass.

For the settings, "nothing changed" has to include the emoji list. The window gives back a canonical form, "1,3", while the file may hold "3,,1". So the save needs the emoji string as it was when the window opened, next to the current one. Only if they differ, or some switch differs from `opened`, is anything written. A missing system.ini must stay missing. For the folder case I keep detecting a gone account directory and report that folder. A directory sitting where system.ini should be is reported as that file not being writable.

For the rules, writing a table only when its list changed is what protects texts GBK cannot hold. The list keeps a stored text beside each cell. It moves with the row and is dropped once the cell is written, and the save writes that stored text back for untouched cells. After a successful save, `LoadedRuleTables` has to be updated so the lists count as freshly read, which is why it stops being const. A second "确定" then writes nothing. A moved or edited row still forces a full rewrite of that table, with the unrepresentable row preserved byte for byte.

When the database cannot be opened at all, I replace the two per-table lines with one message built from the store's failure reason and the path. The file can be missing ("不存在"), damaged (not a database, or without the rule tables, "已损坏"), or not openable, for instance because a folder stands in its place ("无法打开"). The message also says the rule edits will not be saved but the settings still can be. In that state `saveRuleLists` reports unchanged, not failure, so "确定" saves the settings and closes. The message for a single unreadable table stays as before.

The tests should cover these behaviours. A no-op save must leave system.ini absent or byte-identical, for a missing file and for a hand-written one. A failure table should pair the settings and rules results with their exact messages. Each unopenable-database cause needs its own "why". Another test should check that an emoji text survives an unchanged save and a save caused by another row's edit, stays put after the list is re-saved, and is replaced only when its own cell is edited.